The start-up benchmark summary table prints only the median start-up time and median peak memory for each program, plus their ratios against the first program (Geany). Because spread across runs isn't visible, a reader can't tell whether a difference between editors is real or just noise. Each program's row should also show the lowest and highest observed start-up time and peak memory across its runs.

Today the summary loop takes each program's TResult from results, keyed by program index and the withPage flag. It computes Median over the Ms and Peak vectors, divides by the first program's medians to get ratios, and prints one row per program. All the individual samples are thrown away at print time, although they are still sitting in r.Ms and r.Peak. So the cheapest way to show variability is to read the extremes straight from those vectors. Min and max fit on one line and are easy to read. A standard deviation or quartiles would need more columns and more explanation than a benchmark summary warrants.

I'll bind the TResult once as a const reference, take std::minmax_element over each vector, and add a trailing column formatted like the existing ones: time as whole milliseconds, peak to one decimal. The header gets a matching label so the new pair of ranges is self-explanatory. I'm leaving the median and ratio columns as they are. One edge case: dereferencing the minmax iterators on an empty vector is undefined. Median is presumably already called on these same vectors, so I should check whether the run count can ever be zero. I also need to confirm that the algorithm header is included.